Two failures in how we talk to the CUPS server can hurt us today. First, when a server keeps sending one answer without end, we keep reading it and memory grows with no limit. Such a server might be another computer's, or one posing as it. We want that answer refused with a clear message, and the connection left in a state where the unread rest is never taken as the answer to a later request. Second, when a printer's share name is changed or removed and the question for the old share-name class fails, the change still goes ahead. This leaves the old class live, or leaves two classes. The change should fail and leave everything as it was.

Today `CupsConnection::RequestOnce` reads the body with `httpRead2` into a vector in 64 KiB blocks. It stops only at end of data or on an error. The connection has a deadline for stalls, but a server that keeps sending never stalls, so that deadline never fires. A chunked answer that never ends just keeps growing `body`. The only way out is running out of memory. Only a size bound can stop this. I will add a limit, `kMaxAnswerBytes`, and check it after every block. When the body passes it, I set a message saying the answer is larger than any print server sends, set `ERROR_INVALID_PARAMETER`, and return null. I also call `httpShutdown` on the connection. Without that, the unread rest of the stream would sit there and be parsed as the reply to whatever we ask next.

The share-name problem comes from `ShareNameClasses`. It returns a plain vector, and it returns an empty one both when `AskForList` fails and when the server really has no classes. `ReadProperties` then sees "no share class" after a timeout and leaves `shareClass` empty. The later step of unsharing, or of moving to a new share name, then never removes class A1. We end up with a stale live class, or with A1 and B1 side by side. I want the return type to be `std::optional<std::vector<std::string>>`. An absent list means the question failed. An empty list still means there are no classes.

`ReadProperties` must then turn a missing list into a failure carrying `connection->Error()`. It must not silently carry on. Every other caller of `ShareNameClasses` probably needs the same look, since the signature changes and silently treating failure as empty is the bug. I also want to check that a failed read of properties really stops `SetPrinterA` before it changes anything.

For the flood test, I need a server I control that really talks TCP. I will bind a listener on 127.0.0.2, an address this computer has not taken, with port 0. I read back the port with `getsockname` and open a `CupsConnection` to it. A thread accepts, reads the request, sends a chunked 200 header with content type `application/ipp`, and then sends 64 KiB chunks of zeros. It keeps sending until `send` fails, using `MSG_NOSIGNAL` so that a broken pipe does not kill the test. The request must fail, and `Error()` must contain "more than any print server sends". I reset the connection before joining the thread. That way the flooding side sees the connection close and stops; otherwise the join could hang.

For the share-name test, I loop over unsharing (empty name, shared bit cleared) and renaming to B1. Each time, I start from a fresh queue "Desk" shared as A1. I then stop cupsd with SIGSTOP and let a thread send SIGCONT after 5600 ms. That is meant to run a little past the answer deadline counted from the start of the change. The first question, the one for the old share-name classes, then fails, and the server is back before anything else would be asked. I expect `SetPrinterA` to return false. `lpstat -c` must still show class A1 with member Desk, and `GetPrinterA` must still report share name A1.

The timing is the weak point of this test. If the deadline changes, the sleep has to follow it, so I tie the comment to that relationship and not to a fixed figure. I also join the resume thread before checking `lpstat`, so cupsd is running again whatever `SetPrinterA` did.